When `orvik-card timing` runs on a board that has no video format set, the error stream shows the driver's own line, which names its internal classes, alongside the command's message. Users should see only the command's message, which says what to do.

Right now OpenBoardAtPosition always passes true as the second argument of CVexoCard::Open. That is the driver's error-reporting switch, so every failure inside the driver prints its own line. For most commands that is fine. The timing command is different: it reports every failure itself. ReadOffsetRanges already prints a clear message when GetTimingLimits fails and tells the user how to set a format. The driver's extra line only adds noise that names internal classes.

I'll add a driverErrors parameter to OpenBoardAtPosition that defaults to true, so existing callers behave as before. RunTimingCommand will pass false. I'd rather not suppress driver output globally, because commands that don't word their own failures still need the driver's explanation. I also want to check that every failure path in timing really does print something when the flag is off, so nothing fails silently. A test should run timing on a board with no format and check that stderr holds only the command's text. It should also check that another command's open failure still shows the driver's line.